The driver's fatal messages about paths are hard-coded English strings. One is for a file name that contains a newline, the other for a check file that is not a regular file. So they cannot be translated, unlike messages from the message catalogue. They should come from one translatable place, with the wording kept.

Right now require_single_line_path calls util.fatal with the literal "File name contains a newline: %s". require_usable_check_file does the same with "Check file is not a regular file: %s" when stat succeeds and the file is not S_ISREG. Both literals are in English and embedded in the call. The same pattern shows up across the driver: target opening, stamp reading, cache ownership, rc temp files, hostname, ELF handling. So I am moving all of these driver texts into one lookup keyed by an enum, driver_text(DriverText::...), which lives in i18n/driver_texts.h. Both texts here take one path argument, so driver_text's result can stand as the format string and path stays the argument after it.

The care is in the format string. A looked-up text that has no specifier should be passed through "%s", the way other sites do it. Here both entries must keep exactly one %s. A test should pin down that each entry's specifiers match the arguments at its call site, and that the English wording of these two messages is kept.